When a photo fails to open, the main window keeps showing whatever was there before: the previous picture, its date stamp and its sizes stay up, and the effects menu stays usable. Choosing a size afterwards may even act on that stale photo. A JPEG that is cut short does open, but its damage should be reported once, not again for every later step. Saves also succeed silently, so the user cannot tell what was written or where. A failed open should leave the window as it is at start-up. Successful saves should be confirmed in a status bar, and failed saves should say which file failed and why.

As I read the open path, a failure is reported to the user, but the photo engine is probably left holding the previous PhotoState and its controls. That would mean picScroll, Picture1, lblori, lblfin, Label1 and the effects menus still reflect the last good photo. If an effect such as mnuLight has already built a working image, even more of the old state remains. A later size command like mn50 could then redraw from that leftover data. I want a single place that forgets the photo entirely after a failed open. PhotoEngine::ClosePhoto will reset the photo state, the cached preview and its denominator, the date text, both visibility flags, all label captions, and EffectsEnabled.

Truncated JPEGs are the second problem. The full loader already returns a warning when it decodes only part of a file, but loadPreview passes nullptr for the warning and so throws that information away. I will add a warning out-parameter to loadPreview and clear it at the start, so a sound file never inherits stale text. The parameter also goes through to the fallback load(). PhotoEngine stores the result in m_previewWarning, clears it whenever a photo is opened or closed, and exposes it through PreviewWarning().

The main window can then warn from the preview, the first point where the damage is known. It must not warn again when BuildWorkingImage decodes the same file at full size, or when another size or effect is chosen. I prefer attaching the warning to the open over deduplicating message texts. That ties "once" to the photo and not to matching strings.

For saves, I want a QStatusBar under the design's client area. The window should grow by the bar's height so the central widget stays 500 pixels high and the layout does not change. One Qt behaviour gets in the way. As I understand it, QMainWindow passes every status tip to the bar, and the empty tips sent as menus are hovered would wipe the save message immediately. So the form has to intercept StatusTip events. The message should then be cleared only when the next command runs or another photo is opened. A JPG save with a thumbnail should read "Saved X and its thumbnail to <root>/Images", and one without should read "Saved X to …". To decide whether a thumbnail was actually written, the form probably needs the same size rule the saver uses, which is why ThumbnailSize becomes a static function on that class. A BMP save reports the chosen file's name and folder.

A failed save should produce exactly one message of the form "X was not saved: <path>: <reason>." with the reason in words. It should also leave the status bar empty, never showing a stale success.

The tests should pin down the following. An empty file and a text file named .jpg, each opened after a plain preview and again after an effect has built a working image, must produce exactly one message naming the file. After such an open, every control must be back to its start-up state, and a following mn50 must add no message and show nothing. A JPEG cut to two thirds of its length must open visibly with one "is damaged" message, and mnuLight, mn37 and mnuDarken afterwards must not repeat it. In the loader tests, the preview of the corrupted file should carry the warning, and a later sound file must leave the warning empty. For the status bar, the tests should cover both JPG wordings, the BMP wording, survival of an empty status tip, clearing on the next command and on opening a photo, and the "Not a directory" failure caused by placing a file where the Images folder should be.